The test helper header and its source file are not laid out to match the project's formatting style. Long declarations and calls break at inconsistent points, and one-line function bodies are squeezed onto a single line. The files should be reformatted so the style check passes and future diffs stay small, with no change in behaviour.

The test helper declarations work as they are. The problem is layout. In the header, the AgregarTratamiento prototype puts `dosis` on the first line, so that line runs past the column limit the formatter enforces. In the matching source file, `dia` is a one-liner. The Insertar and EjecutarConsulta calls align their arguments under the open parenthesis, which pushes the long QStringLiteral lines too far right. I'll rewrap the prototype so `dosis` moves to the second line. The definition in the source gets the same rewrap so the two stay in sync.

Running the formatter over both files is better than editing a few lines by hand, because it keeps the output reproducible. Nothing about behaviour changes. The signatures, default arguments, SQL text and the null-Double and null-LongLong placeholders all stay the same. Because of that, no new test is needed. The current tests just have to keep compiling and passing. I should also check whether any other test files that use these helpers need the same reflow.